When a material's texture is clamped rather than repeated, faces whose texture coordinates run past the texture's end look wrong under OpenGL. The area beyond the edge comes out at roughly half brightness, as if blended with black, while Direct3D's clamp simply repeats the edge texels. The OpenGL renderer should show the edge texels there too, on any driver that supports it, so that frames from the two renderers agree.

Today setTexParams chooses GL_CLAMP whenever wrapByClamp is set and texClamp is 1, and GL_REPEAT otherwise. GL_CLAMP clamps coordinates to the texture's outer boundary. With linear filtering, those edge samples get mixed with the border colour, which is black. A white texture therefore turns grey past its end, and Direct3D does not do that. GL_CLAMP_TO_EDGE is the right mode, but it only exists from OpenGL 1.2, or through the EXT or SGIS edge-clamp extensions. I can't use it blindly. I'll add a static hasEdgeClamp that parses GL_VERSION and otherwise looks for either extension name as a whole, space-delimited token in GL_EXTENSIONS, so a name that is only a prefix of another doesn't count. init3D stores the answer in a new member, edgeClamp, and setTexParams uses 0x812F, the value of GL_CLAMP_TO_EDGE, only when edgeClamp is 1. I use the number directly in case old headers lack the name. Old drivers keep GL_CLAMP.

The test draws a white 8×8 texture on a quad with coordinates running to 3, using linear filtering and clamping. It checks that the wrap parameter is GL_CLAMP_TO_EDGE, that edgeClamp is 1, and that pixels across the far area stay above 240. It then sets edgeClamp to 0, rebuilds the texture, and checks that the wrap falls back to GL_CLAMP. The validation frame limits probably need revisiting, since the OpenGL frames now move closer to Direct3D's.